The device link belongs to the Controller today, while device jobs run on the owner's thread. That means two objects share the link. Nothing ties a job to its operation's cancel token, and tests have to shorten the wait bound by reaching into the controller. The link should live with the queue that runs device work. Each job should get the link under its own request's token, and the wait bound should be set where the queue is built.

At present DeviceOwner is built with no arguments and runs plain std::function<void()> jobs. The Controller keeps its own DeviceLink, which its comment says is "used on the device owner's thread only", and it exposes SetDeviceWaitMs to change the link's wait bound. So the owner's thread uses state held by another object, and cancellation has to be threaded into each job by hand. I want DeviceOwner to hold the link itself. Its constructor will take the HidBackend and a wait bound that defaults to settings::kHidWaitMs. The queue stores (CancelToken, Job) pairs, and each job runs through RunOnLink, which sets link.cancel for the job's length and then resets it. The link member goes before thread in declaration order. That matters because the thread starts in the initializer list and may touch the link straight away.

Other code follows from this. JobQueue's interface changes. InlineJobs gets a link of its own so its behaviour matches the owner's. The Controller drops its link and its backend parameter, and the CLI's RunDeviceJob builds the owner from the session. Tests should check three things: the token passed to Submit reaches the link's waits, it is cleared after the job, and the wait bound given at construction is the one used.